Key presses sent to the simulated front panel are sometimes missed or released too soon when the machine is under load. A press returns before the station's key loop has had the chance to see the key down, and a release relies on a fixed wall-clock sleep, so the next command can race the debounce. Presses and releases should be reliably seen however late the key loop runs.

Today driveKey drives the key pin low on a press and returns at once. On a release it lets the pin float and then sleeps kReleaseSettle on the machine clock. Neither case knows whether the station's key loop has actually polled the levels since the change. With a loaded machine the loop can run late, so the debounce (six passes) may not be covered by the time the next command arrives, and a press gets no settle time at all. A longer fixed sleep would only move the race, so I would rather wait on the polling itself.

The GPIO block's level register can count its reads and signal a condition variable, and awaitLevelReads can block until a given number of further reads have happened. I wait for 20 reads after both a press and a release. That covers six debounce passes even when a transfer to the small controller, which reads the levels twelve times, falls among them. I keep the short release sleep afterwards. With no GPIO thread, nothing ever reads the levels, so the wait is capped at five seconds of real time. A test should check that a press is seen before the next command under a slow key loop, and that driving a key with no poller returns after the limit.